The sale window's modal dialogs (amount, duplicate, sign/symbol) take no arguments and return nothing. They have no agreed place to pass a result, amount, source and target lotteries, or the ticked lotteries' symbol rule back and forth. Play types T, D, R and E need this exchange to work.

The sale window's play entry is being split into its own class, movtik_entry. That class keeps follow-ups for the dialogs of play types T, D, R and E: add_ter, add_dup, add_rep and bor_jug. Those dialogs are parameterless and return nothing, so each needs some shared record to read its inputs from and write its outcome to. Next to RegCat and TabCat, which hold the catalogue state that outlives the window, I'll add a small plain struct, DlgDatos. It has the result string (empty on cancel), an amount in stored units, the duplicate's source lottery (a blank meaning all) and its target lotteries joined as codes. It also has cod_rul, defaulting to 0, so the sign dialogs know the symbol rule of the ticked lotteries.

I'm choosing this over adding parameters to every dialog because it keeps them call-compatible with how the handlers already work. I'm also not growing TikCur, which already takes on cam_act, flg_sel and sel_lim for entry state. String fields default to empty, so a freshly made record reads as a cancel. Tests should pin down that a cancelled dialog leaves dlg_res empty and that a duplicate's " " source means all lotteries.